Replacing the link function on a marginals object after SetEmmeansTesting has run does not carry through to the tests. The tests hold a pointer to the link that SetLinkFunction just destroyed, and pairwise results cached through the old link can still be served. After a replacement, the tests should use the new link exactly as the means do, and so should the identity used when the type names no link. The documented behaviour should say so.

Today SetLinkFunction only resets fpLinkFunction with a freshly created link. The header claims the tests keep the link in force when SetEmmeansTesting ran, but fpModelTests was handed that link by pointer, and the reset destroys it. A later GetPairwiseEmmeansTests or GetPairwiseOverallTest then reads a freed object. On top of that, the pairwise cache indexed by fPWSpec and fPWTest keeps pairs formed on the old scale. Keeping a private copy of the old link for the tests would match the old comment, but it would let the means and the tests disagree on scale. I'd rather the tests follow the replacement. So when fpModelTests exists I point it at &Link(), which probably yields the identity fallback when the new type names none, so the pointer is never null. I also set fPWSpec and fPWTest to -1 so the next pairwise request is rebuilt. The header comment on SetLinkFunction has to be reworded to match, and I'm tidying the GetEmmeansTests description while I'm there.

The test should build a model whose design has two levels of one factor, with the original scale and a log link. It takes pair 0 of pairwise test 0, switches to the identity link and takes pair 1. It then checks that the first mean difference is the difference of the exponentiated linear predictors and the second is the plain coefficient difference, d.b[2] - d.b[1]. Finally, an invalid type (15) must return false, and the overall pairwise test must still succeed afterwards on the fallback link.